Clicking a button on the top screen by name is written twice, once in the bot level tests and once in the pause-menu tests. The two copies behave slightly differently, and a new first-level tutorial test needs the same thing. One shared version in the common level test harness is wanted, so every level test clicks buttons the same way.

Today BotLevelTest has a void ClickButton. It finds the named child of the top modal, waits for commands, clicks the middle of the button's screen rect, then runs three ticks, each followed by DeletePending. LevelPauseMenuTest has a bool version. It does not wait for commands first, and it settles through its own Settle(). I am moving one copy into LevelTest, the base class of both. It waits for commands before clicking and returns false when the top screen has no such button, so the pause-menu assertions keep their meaning. Waiting first costs little and keeps the click from racing the script.

Both subclass copies go away so they do not hide the base version. The bot tests can ignore the return value, and the new FirstLessonTest, which needs "gotit" clicked, gets it for free. A test should check that clicking a missing button returns false and that a real click's commands have run by the time the call returns.